Loading a saved HUD leaves the loaded controls holding references they should not have. A control the stream created that never ends up in the adopted tree keeps its parent, children, tab order and pending removals. A failed load leaves every created control pointing at the others. A form can wire its close callback to a button that is not one of its children. Separately, the Tab that moves the focus also reaches the newly focused control as a typed key. After a load, only real tree relationships should survive, and a focus-moving Tab should not be typed.

Today `HUD::Load` reads the forms, pending removals and the rest of its state. If the file has failed, it calls `Clear()` and returns. Otherwise it adopts the loaded tree into a set, nulls any HUD pointer not in that set, and nulls `modal_` if it is not in the set. Beyond what adoption drops from the tree, the controls keep whatever the stream gave them: `parent_`, `children_`, `tabOrder_`, `pendingRemovals_` and `reservedReference_`. Orphans matter most, because nothing reachable from `forms_` leads to them. Walking the forms cannot fix them, so the HUD needs its own list of every control the load constructs. The Control constructor adds itself to that list while `IsLoading()` is true, and the destructor removes itself. `Load` clears the list on entry.

After adoption I hand each listed control a flag saying whether it is in the tree. A control outside the tree drops everything. A control in the tree drops its reserved reference and keeps only the pending removals that are still its children. On the failure path I do the same with an empty tree before `Clear()`, so nothing keeps referencing its siblings. I swap the list out before iterating, so it ends up empty. The stream still holds every control, so nothing should be freed mid-loop. Form's close callback moves out of `Form::Load` into this pass, after the non-child check.

For Tab, the HUD remembers one taken key, and `Update` resets it. `HandleInput` marks Tab only when `FocusNext` actually changed the index. Whether text controls consult that mark needs a look. Bare button numbers become the `Input::MouseLeft`, `MouseMiddle` and `MouseRight` names.

Tests should cover four things. An orphan must end with no parent or children after a successful load. A failed load must leave no cross-references. A close button that is not a child must never trigger close. A focus-moving Tab must not be typed, while a Tab that moves nothing still arrives.